AppConfig is one flat bag of fields. Plot display settings (visible channel range, axis mode, log scale, and so on) sit next to the energy calibration's points and coefficients. Split these into clear groups so each concern can be read, passed around and reasoned about on its own. Behaviour stays the same.

Today Document reads and writes m_config.firstChannel and m_config.lastChannel directly. appendHistograms resets them to the full spectrum when the list was empty. checkVisibleRange falls back to 0 and count - 1 when first is negative, first is at or past count, first + 2 >= last, or last >= count. The plot-view code, the display dialog and the demo config touch the same flat fields. Calibration data (pointCount, coefficients, channelScale) lives beside them. Calibration is currently rebuilt from the whole config together with a channel count, which ties two unrelated concerns together.

I am moving the visible-range and display fields under a plot sub-struct and the calibration fields under energyCalibration. The channel count then goes to channelToEnergy and energyToChannel as an argument. In this file the logic stays identical: only the member paths change, and the references in checkVisibleRange now bind to plot.firstChannel and plot.lastChannel. Every other user of AppConfig has to follow, and probably config load/save does too, which still needs a look. Tests should pin down that checkVisibleRange still clamps exactly as before. They should also check that appending to an empty document shows the full spectrum.